Tabbing through the front panel is tedious: today every knob and strip is its own Tab stop, so Tab walks through all the controls before it leaves the panel. There is also no quick way from the keyboard or the context menu to empty a control. I want the panel to be a single Tab stop, with the arrows moving between controls. Delete or Backspace, and an entry in the control's context menu, should clear the control. Other parts of the window also need to be able to put the keyboard on a given control.

Right now each control's button has Qt::StrongFocus and is chained with setTabOrder after the previous one, so Tab and Backtab cross every control. The header comment even says Tab moves across the controls. To make the panel one stop, I give only one button StrongFocus and the rest ClickFocus, and drop the setTabOrder chain. That is control 1 at first; on FocusIn, the focused button takes StrongFocus and the others go back to ClickFocus. Tab then returns to the control last used, not always the first. The arrows already move within the panel. A mouse press on any part of a cell should also focus its enabled button, so that Right or Return continues from the control that was clicked. A disabled control must not be focused, and that is why focusControl takes care to check isEnabled. The window interface probably forwards its own focusControl to this method.

Clearing follows the same pattern as fill: the panel only reports it. I add a clearRequested(int) signal that fires from Delete/Backspace and from a new "Clear Control" context-menu action (texts::kClearControl, object name actionClearControl), and whatever owns the panel carries it out. The header comment needs rewording to match. Tests should pin down these points: only one button is a Tab stop at a time, Tab leaves the panel, Delete and the menu action emit the right control number, and focusControl does nothing on a disabled control.